Closing a data entry window with Esc (or by any other route) while it holds unsaved input silently throws that input away. Before such a window closes, the user should be asked whether to save the changes, with the choices to save, to discard, or to stay in the window.

Today TfrmBase::closeButtonClicked just calls close(), and nothing asks anything first, so unsaved input is lost. I am putting the check into closeEvent, so every route to closing passes through it. It runs through RunCommand so that a failing save shows as a warning, and it ignores the event unless the answer lets the window go. The question "Simpan perubahan?" offers three answers: Ya saves, Tidak discards, Batal keeps the window open. With no handler installed the answer is Batal, which loses nothing. CloseChildForms must now report when a form refuses to close, and setting an edit key by code has to mark the field links as modified so it counts as unsaved.

In the Data Barang tests, the editor that keeps its input after a duplicate-code error, and the editor whose grid rows were deleted, both now have unsaved changes when Esc is pressed. Each test queues a Tidak answer. The first also checks that the last message is "Simpan perubahan?" before it checks that the editor is hidden. This pins down that Esc asks first and that Tidak closes the editor.